The complete and dismiss buttons on the nudge completion card are always drawn in white ink, at low opacities for the secondary button. This works on the dark notch. In light appearance, though, the card is light, and the labels and fills almost disappear. The buttons should stay readable on the light card while keeping the same visual weights. They should also update when the appearance switches while the card is showing.

Today NudgeSurfaceButton::lookAt hard-codes Color::white() for the primary content and for the secondary fill, border and content. Only the primary fill and border come from accent_. The opacity ramps blend between a rest value and a hover value. Against a light background, white at 0.10 to 0.14 fill, 0.08 to 0.14 border and 0.72 content is effectively invisible. Nothing about the button knows what surface it sits on. I could add a separate light palette with new alphas. But the simplest faithful fix is to swap the ink colour itself, to a near-black rgb(0.11, 0.11, 0.12) when on a light surface, and leave every opacity and the accent-derived fill and border untouched. That keeps hover and press behaviour and the scales identical.

The button gets an onLight_ flag, false by default so the dark notch is unchanged. A setter returns early when nothing changes and otherwise fires onLookChanged so the owner repaints. NudgeCompletionActionRow forwards the flag to complete_ and dismiss_. The panel widget sets it from !dark in followView. It also sets it in paintEvent's appearance-catch-up branch, so a live theme switch doesn't leave stale ink. The snapshot helper that renders the card also has to pass !dark. A test should check that the dismiss label is light by default and dark on the light card, along with the complete label. It should also check that a look change was signalled and that the dismiss content alpha stays 0.72.